A delete by prime key on an indexed file is slower than it needs to be. The file first looks the key up in the prime key's table to find the record and check it, then separately removes that same key's row, so the table is searched twice for every delete. When the prime key is unique in its table, the delete should find and remove the prime key's row in one pass. Everything else must behave exactly as it does now. In particular, a row that points at a damaged or mismatched record must stay in place and keep reading as damage, not as a missing record.

Today `erase` calls `locate` to turn the prime key into an addr and copy the old record into `old`. It then calls `move_keys` with `keys` set to nullptr. Because `keys` is null, the loop there starts at key 0 and removes every key's row, the prime key's row included. The prime key's table is therefore searched once for the look-up and once more by `remove_key(0, …)`. For a table where the prime key is unique, a single DELETE can do both jobs, provided it still runs the same checks `locate` does before letting the row go.

My plan is a DELETE on `table(0)` with `key = ?1` plus a call to an application function on `addr`. The engine calls that function for the matching row. The function views the record, checks that it is whole and carries the prime key, copies it into `old`, and returns 1 only in that case. The function writes the outcome into a small member struct that `take_prime` reads back, with three states: no row, taken, or kept. If no row matched, the result is kNotFound. If the row was kept, `taken` stays false and `erase` falls back to `locate`, which handles redo images, changes still being written, and damage with its existing care. I could instead have `locate` return a flag and skip row 0 afterwards, but that still costs two descents. I only prepare the statement when `unique_prime_` is set, since with duplicate rows a DELETE by key alone would hit more than one row. If the statement was never prepared, `take_prime` just returns OK with `taken` false. A by-address delete skips this path altogether.

A few other pieces have to change with it. `move_keys` needs a `prime_gone` flag so its loop starts at 1 when the row has already gone. `prepare_writes` has to register the function and prepare the statement. `close` must finalize the new statement. The function is registered DIRECTONLY so it can only be used from direct SQL. A step failure goes to `fail_batch`, the same as a failed row removal does.

For the test, the existing recovery case with an index row pointing at another record is the one to extend. After the refused delete of "0002", a random read of that key must still report 9/41 and not not-found. That proves the kept path leaves the bad row where it is.